The test-side reader of rs274 canonical output takes every printed length at face value. Once the interpreter switches to inches, lengths come out in inches, but the reader adds them to offsets and compares them against our millimetre results as if they were millimetres. This affects move ends, arc centres, G5x offsets and G92 offsets. Any program in G20, or one that changes units partway through, therefore gives wrong reference positions and false mismatches in the differential tests. Every length the reader records should be in millimetres, whatever units were in force when it was printed.

CanonReader parses each canon line by name and copies its arguments straight into state. SET_G5X_OFFSET fills g5x_ from a[1..3], and SET_G92_OFFSET fills g92_ from a[0..2]. Place builds End as the program point plus g5x_ plus g92_. The arc branch builds Centre the same way, from c plus the two offsets. Nothing looks at USE_LENGTH_UNITS. The canon prints each length in the units active at the moment it is printed, so after CANON_UNITS_INCHES every later length is 25.4 times too small when read as millimetres.

My fix is to watch USE_LENGTH_UNITS and keep a scale factor, millimetresPerUnit_. It is 25.4 when the line mentions CANON_UNITS_INCHES and 1.0 otherwise, and it starts at 1.0. I apply it where each length is read, not once at the end. An offset set under one unit and used under another must stay in the millimetres it had when it was set. So g5x_ and g92_ are scaled as they are stored, and the current program point and arc centre are scaled as they are combined with the already-millimetre offsets.

ProgramEnd stays unscaled, because it records the program's own coordinate as written. Whether its users expect program units there still needs a look. DWELL and feed-related arguments are not lengths and stay untouched. Rotary axes are not touched either, since Place only handles three positions. A test should run a program that switches between G20 and G21 and sets an offset under one unit before moving under the other. It should check that ends and centres agree in millimetres with our own reading.